Today the received-datagram inbox is bounded only by how many datagrams wait in it, not by how much memory they take. A peer that sends large datagrams to a slow reader can make one connection hold far more than it should. The inbox should also cap the bytes it holds, and still drop the oldest datagrams first.

Right now kInboxLimit caps the inbox at 4096 waiting datagrams and drops the oldest beyond that. Nothing bounds the bytes. The accepted DATAGRAM frame size is being tightened in the same change to a configurable max_datagram_frame, defaulting to 1200 instead of 65535. Even so, a count-only cap is easy to misjudge, and it depends on that separate setting. I'm adding kInboxBytes at 2 MiB. That is roughly a tenth of a second of a fast game stream, well above what a reader that keeps up ever leaves queued. I'll pass it next to the count into DatagramInbox, which keeps a running byte total and evicts from the front while either bound is exceeded. A constant fits better than a config field here because it lives beside kSendHighWater and kInboxLimit.

There are edge cases. The byte total has to drop on every pop, whether a reader takes the datagram or eviction removes it. That is why take and evict probably should share one pop helper. A single datagram larger than the byte bound needs a defined outcome. A test should pin down that pushing past 2 MiB drops the oldest first, that the count limit still applies, and that the byte total stays consistent after reads.